The HTTP header parser's behavior for a whitespace-only line before the body is not pinned down. It matters whether that line's CR arrives as the last byte held, with its LF still to come. Parsing must give the same headers, status, length and body at every split point of the input.

The EveryLineEndAtEverySplit test feeds each input to the parser split at every possible position and expects one fixed result string. It already covers lone CRs, lone LFs at the very end, and a normal CRLF CRLF ending. It does not cover a line of blanks ending in CR. When a chunk ends just after that CR, the parser cannot yet tell whether an LF follows. Treating the CR as a finished lone-CR line end too early could make the outcome depend on the split. That is probably the path the parser's held-byte handling must get right, and I still need to check it there.

I add a case of the form "X: y\r\n \r\nbody". The expected result is the status line, the X header, status 200, length 0, and a body of "\nbody", exactly as the test states it. I keep this to one table entry. The split loop already exercises the case where the CR is the last byte held, so no extra harness is needed.